On the purchase entry form, a save can be refused because the bill's warehouse was deleted in the meantime. If the user then picks another warehouse, every entered line is wiped and the whole bill must be typed again. Instead, the lines should stay on the bill and be saved to the newly chosen warehouse.

Today `Tjinhuo_xs_frm::ckChange()` clears `ADOQc` on every warehouse change, because each line must carry the document's warehouse. That rule is fine for an ordinary switch. But after the save check refuses a bill whose warehouse is gone, the only remedy is to pick another warehouse, and doing so throws the lines away. My plan is to handle that one case separately. I read the warehouse code the picker still holds from before the change and ask `References::firstGone` whether it has been deleted. If it has, and there are lines, I rewrite each line's `ckbianhao` to the new pick and skip the clear. I queue the rewrite because the picker's new code is probably not yet settled while the change signal is being handled. An empty picker or an empty grid still takes the old path, and so does a switch away from a warehouse that still exists.

The existing test `refusesARecordGoneMeanwhile` already checks the refusal when the table is "ck". I'm extending that case to pick CK2 through `ckButton` and assert several things. The picker should show 二号仓库 and the grid should still hold one line. The save should prompt 添加成功 and write `jhc` with CK2, and SP11 should have a stock of 1 there. The case returns before the later handler steps, which apply only to "yewuyuan".